The fake printer factory used by the print command tests is awkward to check against. Each printed document is kept as a small record holding its orientation and whether it was handed over, stored in a deque. Tests then have to turn those records into something comparable, and the orientation ends up checked apart from the outcome. I want the fake to keep one readable account of every document it printed, in order: how it was oriented and whether it went through or failed. That way a test row can state the whole expected history in one short string.

Right now the fake has two public classes. RecordingPrinter holds a reference to a Document with an orientation and an ended flag. RecordingPrinterFactory makes one printer per copy through create, adds a fresh Document to a std::deque, and gives the printer the configured failure only when copy equals failingCopy. When open sees CannotOpen it stores the orientation and returns nothing, and ended stays false. When print runs it sets ended to whether the failure is None. A test that wants to see how each copy went has to walk the deque, build a "+/-" string from the ended flags, and check orientation some other way. That is why the table column is named "ended" and holds strings like "+++".

My plan is to have the factory keep a QString and have each printer append to it. open adds the orientation's initial, L for Landscape and P for anything else. A printer that cannot open then adds '-' right away. print adds '+' when the failure is None and '-' otherwise, and returns that same result. Three landscape copies then read "L+L+L+", and a cancelled dialog leaves the string empty. One string holds the order of documents, the orientation of each and the outcome of each, so a data row can compare it directly. I considered keeping the struct and adding a formatting helper, but that would keep two ways of describing the same thing, and the string is the only thing the tests actually compare.

With the Document struct gone, the printer class is no longer needed outside the factory, so I'll make it a private nested class called Printer. I'll add a Failure alias on the factory so the public failure member and the create call read more briefly. The deque include can go. The comment on the factory has to explain the encoding, because tests now depend on it: the initial, then '+' once the document is handed over whole, or '-' where it failed. The metrics stay as they are: a 100 mm page with round font measures, returned only when opening succeeds.

There are a few edge cases to handle. A document that fails at open must still show its initial before the '-', so the string shows where it stopped. That case gives "L-", while a printer that opens but fails at print also gives "L-". That is fine because the warning column tells the steps apart. If the command stops after a failure, the string simply ends there. Whether it does stop is for the tests to state, not the fake.

The copies test table has to change with this. The column is renamed from "ended" to "documents", and each row gets a string in the new form, such as "L+L+L+" for three landscape copies. Any code in the test that rebuilt the old "+/-" string from the deque has to be replaced by a direct comparison with factory.documents. I still need to check the other rows, and any other users of the fake, for the old member names.